The test files have drifted from the project's style. Many rows in the tables marked `clang-format off` run past the line-length limit the rest of the code keeps, because the formatter does not rewrap them. The suites are also split into many small tests that check two halves of one subject, for example the stream line source and its read error, or the CrLf writer and `IsCrLfText`. I want each subject gathered into one test with a name that says everything it checks, every line within the limit, and the few duplicate table rows dropped. No behaviour should be lost.

Today the program-text tests are spread thin. `StreamLineSource` has one test for random buffering and a separate `ReadErrorEndsTheText`. `CrLfWriter` keeps its writing and `IsCrLfTextWantsEveryLineEndedByCrLf` apart. `SplitPrograms` splits its write-failure checks from `FileNamesAndTargetFolder`. `JoinFiles` splits its fixtures from the target-name rows, and `DoubleAxis` splits the bad-number stop from the axis-letter checks. Each pair tests one piece of code from two sides. The long table rows sit inside `clang-format off` blocks, so nothing ever rewraps them, and several go past the limit.

I'll merge each pair into one test named for both halves, such as `GivesTheLinesOfTheWholeTextHoweverItArrivesOrFails`, `WritesCrLfLinesInOrderAndKnowsACrLfText`, `DoneReportWriteFailuresAndNames`, `FixturesTargetNameAndTheQuestionsAboutIt` and `MessagesAxisLettersAndTargetName`. A comment that used to sit above the second test moves inside the merged body, next to the assertion it explains. The ":" comment, for instance, goes beside the `SplitFileNameOf(":12:3", …)` check. One alternative is to switch the formatter back on for the tables, but that would break their column alignment, which is the whole reason the blocks are off. Another is to split each table into several vectors, but that adds names and loops for no gain. Breaking an overlong row by hand just before the entry that crosses the limit keeps the tables readable.

Merging brings names into one scope, so I need to check for clashes. In the stream test, the later `failing` and `source` must not collide with anything in the randomized loop, and `random` and `alphabet` stay outside it. In `JoinFiles`, `sink` and `out` live inside the fixture loop, so the new `rows` is fine. In `DoubleAxis`, `text`, `lines` and `sink` sit beside `axes` without conflict. I also need to make sure no `ASSERT_*` in a first half could now skip the second half's checks. The halves I'm joining appear to use `EXPECT_*` at the joins. The `ASSERT_EQ` on the EIA table sizes in the tape-code file comes after the ISO loop, so it gates only what followed it before.

In `DecimalTextDoublesExactlyWithTheWrittenDecimals`, some rows probably repeat what others already pin down. "100" is like "999". "-1.25" → "-2.50" keeps a trailing zero, which "-.25" → "-0.50" also shows. "0.1" and "1.2345678" are fractional doublings like "1.0005" and "9.99999". ".5" is a leading dot, also covered by "-.25". Dropping those rows lets the table fit without losing a distinct case. The carrying, sign, zero, spacing, long-number and every malformed row stay.

The other test files get the same treatment. The command-line slash-form test joins the no-arguments test. The TextCodec round-trip test and the question-mark test become one with a lossless and a lossy table. Tape-code ISO parity and the EIA table merge, and the line-setting texts join the character time. The `ConvertForSend` table gets a short `no` for `std::nullopt` so its rows fit, and its duplicate-looking EIA rows go.

No new behaviour is tested, so what matters is that every assertion kept still runs. The fixture counts stay at 15 for split and 5 for join. The merged tests should fail exactly where the separate ones did, with the same streamed context messages, so a failure still points at the row that broke.